When an entry's blocks stop before the end its header declares, the converter fills the rest of the wave file with silence by actually writing zero samples, chunk by chunk. A damaged header can declare gigabytes of silence, so one bad entry can take a long time and fill the disk with zeros. The output should read exactly the same, but a long silent tail should cost neither time nor disk space. The progress bar should still move sensibly, and write failures should still be reported with the system's reason.

Today the caller in the conversion code allocates a zeroed buffer of kBufferLimit bytes. It calls LWaveFile::WriteSamples on channel 1 for every kBufferLimit/2 frames from `from` to the declared frame count, and updates the panel once per chunk. All of that silence passes through the writer and lands on disk as real bytes. The cost is proportional to whatever the header claims, and a damaged header can claim a great deal. I want the wave writer itself to offer a silence operation, because only it knows where the file currently ends (mFileEnd) and which frames it still holds (mHeld, mHeldEnd).

The split is this. Frames the file or the held stretch already reach must really be overwritten with zeros, so I round mFileEnd - kHeaderSize up to whole frames and take the larger of that and mHeldEnd. Frames below that point go through WriteSamples in chunks of 8192 frames, as the caller did before. Frames beyond it have never been written, so I flush the held frames and extend the file with ftruncate to kHeaderSize + stop * FrameBytes(). The file system can then leave a hole that reads as zeros, and mFileEnd moves with it. Padding with written zeros, or seeking and writing one byte, would either keep the cost or leave mFileEnd less clear. Only 2-byte samples are handled; anything else throws kUnsupportedFormat.

Edge cases: a negative firstFrame is clamped to 0, stop is clamped to mFrameCount, and nothing happens when start >= stop or there are no channels. I clear errno before ftruncate and throw errno, falling back to EIO. The caller's new output wrapper reads errno for the report, and a missing data fork throws EBADF. The caller also has to move the bar in about 64 steps rather than once per chunk. Tests should check a huge declared tail, giving the right length and all-zero reads, a tail that overlaps held frames, frames before `from` left untouched, and the unsupported-format throw.